When records are written for a series, the view's trend is recomputed from the fitted frequency at full precision. The file keeps only the digits the record holds. So a view reopened from the file shows a slightly different trend. The trend right after writing should match the reopened view exactly, whichever unit the file uses.

Right now `note_records` goes through the pending records for the view's catalog. For each member whose line matches, it sets `view.measured[m]` to `r.freq`, or to nullopt when the record is removed, and then recomputes `view.trend` with `series_trend`. But `r.freq` is the raw fitted value. The record that actually lands in the file is formatted, rounded to its decimals, and in `s.unit`, which may be wavenumbers. When the file is read back, a slightly different frequency comes out. The trend after writing and the trend after reopening then disagree in the last digits.

My fix is to format the line the same way the writer does, using `lin_line` with the session unit and `r.weight_decimals`, and then parse it back with `record_numbers`. Its frequency becomes the measured value. I want to reuse the real formatter and parser rather than round by hand, because rounding again myself would drift from the format if that ever changes. If formatting or parsing fails, I fall back to `r.freq`. Removal still clears the member. I compute the value once per record, not once per member. A test should check that frequencies from records written in cm-1 read back to the same frequency.